Mutable globals shared across the engine carry bare names such as TheInterpreter, KeyIsDown, TheScene and MusicVolume. In call sites they cannot be told apart from locals, members or functions. We want every global named in one recognisable way so that shared state stands out when reading the code.

In the keyboard object, RunningGame reaches the interpreter through TheInterpreter and dynamic_casts its Game. The kKeyIsKeyDown builtin pushes KeyIsDown when its argument is the int -1. Both are engine-wide globals, and nothing in their names marks them as such. The fix is a project-wide rename to a g prefix: gInterpreter, gKeyIsDown, gScene, gDefaultFont, gSoundVolume and so on. The extern declarations in the interpreter and input headers change with it.

Because this is a pure rename, behaviour must not change. The dynamic_cast, the null check and the -1 branch stay exactly as they are. I prefer renaming to wrapping the globals in accessor functions. The input header already has GetMouseX and GetMouseY beside the raw variables, so accessors would just duplicate that layer. Every user of these globals has to be updated in the same pass, tests included, or the build breaks. The existing input and image script tests, adjusted to the new names, cover it, and no new test is needed.